The software H.264 encoder is told the frame rate it measured when the input size last changed, and never less than 15. At the first frame there is no history, so it nearly always gets 15, even when the capture delivers 25 frames a second. Its rate control divides the bit rate by that rate, so every frame gets too many bits. With busy content such as a playing video, the stream runs well over its target bit rate and its VBV cap.

The encoder should use the capture's real frame rate when that is known. When it is not known, it should follow the measured rate as that rate settles or drifts.

Today `setupX264` sets `encodingFps_` to the larger of `currFps_` and `kMinFrameRate`, and it only runs when the input size changes. The header says the rate is measured "at that moment (at least 15)". At the first frame the one-second window holds almost nothing, so `currFps_` is small or zero and the encoder opens at 15. It is not reopened until the next size change. x264 gives each frame roughly bitrate divided by fps. When frames actually arrive at 25 a second, the output overshoots badly.

The best fix is to give the encoder the capture's own rate, because it is known up front. I'll add a virtual `setFrameRate` on `SWBaseEncoder` with an empty default. The software encoder overrides it and keeps the value in an atomic `frameRate_`, since the recorder may call it from any thread. The recorder should push `kDefaultTargetFrameRate` when it is built and push again from `setTargetFrameRate`.

Some callers may never set a rate, so I still need a measured fallback that isn't stuck at the first frame. `settledFrameRate` computes frames per second across the timestamps in `tsArray`. It returns 0 until the window spans at least `kSettledSpanMs` (900 ms), because a still screen's first new frame, alone in its window, says nothing about the rate. `wantedFrameRate` uses the capture's rate if it is set. Otherwise it uses the settled rate, or `currFps_` when nothing has settled yet, and never less than 15. `frameRateChanged` reopens the encoder whenever a configured rate differs from `encodingFps_`. For a measured rate it reopens only when the settled rate differs from `encodingFps_` by a fifth or more, so small jitter doesn't keep reopening the encoder, and each reopen costs an IDR.

`encodeFrameItem` checks for a rate change only when the size has not changed, and only with an open encoder. It then calls `setupX264` and reconfigures.

Tests: feed 25 fps busy noise through `encodeFrameItem` directly and check `encodingFps()` is 25. The per-frame bytes from the last opened encoder should stay within the target rate and the VBV cap. A set capture rate should give one open; a measured rate should give two. The recorder pipeline test should see 25 in `frameRate()`, in `encodingFps()` and in `i_fps_num`.